The project tree pane reaches straight into the document and uses a signal to report status to the main window. That couples it to the document class and leaves it unclear what the pane needs from its surroundings. The pane should depend only on a narrow set of window services: the picture size, opening an item's document, and showing a status message. That way it can be built and tested without a whole document.

Today CPRGTreeView takes a CKadroDoc& together with the UserInterface. The main frame's constructor connects the pane's statusMessage signal to a lambda that shows the text in the status bar for 10000 ms. The pane therefore pulls what it needs from the document directly, and the status path is wired by hand. I'm introducing a small ProjectTreeHost interface in the tree view's header. It covers the picture size that a new sub block starts with, opening an item's document at 1:1, and showing status. CMainFrame implements it privately, alongside ViewHost, which is how the window already serves CKadroView.

Since CMainFrame inherits from the interface, the forward declaration of CPRGTreeView becomes a real include. The constructor passes *this instead of the document. pictureSize returns picture_.settings width and height. openItemDocument forwards to document_.openAndShow. showStatus keeps the same 10000 ms timeout. A test can supply a fake host and check that double-clicking an item asks it to open that path, and that a new sub block picks up the host's size.